When varnel watches another machine's load and a read fails, the printed notice only says that no CPU load can be read from the address. It never says why. For a remote page the cause matters, for example an HTTP error status, because the user needs it to tell a bad address from a down exporter. The notice should name the source's own reason when the source gives one.

Today TReportingLoadSource wraps a TLoadSource. It prints a line when reads start failing and another when they recover, each naming FSourceName. The failure line is fixed text, because TLoadSource has no way to say why a read gave nothing. I'll add a virtual FailureReason to TLoadSource, returning empty by default, so the procfs and scripted sources stay quiet. A network source can then return something short like an HTTP status. The wrapper asks its inner source for this only on the transition into failure and puts it in parentheses after the address. When the reason is empty, the line stays exactly as it is now. I'm keeping the reason on the source rather than adding an error out-parameter to Read. That leaves Read's signature and every caller alone.

The wrapper must also forward FailureReason, just as it already forwards MachineName, or anyone holding the wrapped source loses it. The test in this file uses a source that fails once with "HTTP status 500" and then reads. It should pin down the exact failure line including the reason, the recovery line, and that both MachineName and FailureReason pass through the wrapper.